Every window that shows a painted grid repeats the same setup after creating it: naming it "Tab", assigning the cell-drawing callback and setting the program's grid row height. When one window forgets a step, that grid looks or behaves differently. The grid should arrive fully set up from construction, with its painting supplied up front.

Right now PaintedGrid takes only a parent. Its constructor sets the row height from m_rowHeight, and drawCell is a public std::function that callers fill in afterwards. TCheckResults and TDisplayResults both then call setObjectName("Tab"), assign drawCell, and call SetRowHeight(GridRowHeight(Tab)), which overrides the constructor's height. The only reason they include grid_cells.h is that last call. I will make the constructor take the draw callback as a required argument and move it into drawCell. The constructor will set the object name and apply GridRowHeight(this) itself. That drops the duplicated lines in both windows, and grid_cells.h then belongs to the grid's own source instead.

drawCell stays a public member, so a caller can still swap it later. The callers still set their section sizes and scroll policies on their own. Other places that build a PaintedGrid may exist and still need a look, because the one-argument constructor goes away. A test should check three things: a freshly built grid is named "Tab", its rows match GridRowHeight, and painting calls the callback that was passed in.